Opening a table or searching a folder for one goes wrong on Windows when the name is non-ASCII UTF-8 text. Table::open and FindTableFile treat the string as narrow native text, so Cyrillic names fail or are mangled. Callers should be able to pass UTF-8 names and have them work on every platform.

Today the header offers only a std::filesystem::path overload for Table::open and for FindTableFile. A caller holding a std::string or a C string gets an implicit conversion to path. On Windows that conversion reads the bytes in the active ANSI code page, not UTF-8, so a name like a Cyrillic table file fails to open or picks the wrong file. The file layer is also being moved off POSIX pread/fstat onto a portable ReadOnlyFile, so this path issue shows up now.

Rather than making every caller convert first, I'll add std::string and const char* overloads that take UTF-8 and forward through PathFromUtf8. The const char* overload is needed because a string literal would otherwise be ambiguous between the string and path overloads. In the implementation, the table name comes back out through Utf8FromPath, and openMemory builds its path through PathFromUtf8. A test should open and find a table whose name is non-ASCII UTF-8, and check that Table's reported name round-trips unchanged.